Opening a different model today means going through LoadFile, which clears the loaded model first. If the new file is refused, the user is left with nothing. I want a new model read into place so that a refused file leaves the loaded model, its rows and its picture untouched. The camera and key list should stay as they are.

CModel has Clear and DeleteMotion, but it has no way to hand over everything it owns in one step. To replace the loaded model safely, I want to read the file into a separate CModel and commit only after it is accepted. Committing then means exchanging that CModel's contents with the live one. After the exchange the temporary holds the old model and can be destroyed normally. I prefer a member-wise swap over copying or a move assignment. It can't fail halfway, it needs no deep copies of nodes or meshes, and no object ends up with two owners.

The swap has to cover every member: name and nameLength, nodeCount and nodes, the work arrays (lightDirs, worldMatrices, chromeStamps, chromeAxisU, chromeAxisV), frameCounter, meshCount and meshes, motion, rootMatrix and loadError. If I miss one, the old model's data survives into the new one. This works only because nothing points back at its owning model, so nodes, meshes and motion can follow their pointers. I still need to check that no node or mesh keeps a model pointer. If a member is added to CModel later, Swap has to be updated too. A test should swap two loaded models and check that name, counts and mesh pointers trade places and that each destructor frees its own data exactly once.